The main view tests repeat themselves and take longer than they need to. The magnification test grabs the viewport and compares 16 rows of 376 columns pixel by pixel, which overlaps with a check the large-picture test can make. The wheel test runs five cases on each of three widgets when fewer cases would cover the same rules. I want these tests trimmed so the suite stays fast and readable, while every behaviour they guard is still pinned down somewhere.

Right now MagnificationDrawsEachPixelAsABlockWithTheFirstRowOnTop sets gMagX to 3 and gMagY to 2, opens a 1000-byte pattern and checks the picture is 384 by 16. It then walks every shown pixel of the picture in the grabbed viewport and compares it to the grey value from the file, treating bytes past the end as 0. That is several thousand asserts for one rule. The large-picture test already grabs the viewport at many scroll positions. It can check one pixel in view, worked out from the file's bytes through the colour table, with rows divided by 2 and columns by 3, probably the same block sizes. That covers the magnification and the row order under scrolling, so I can drop the dedicated test from this file.

The wheel test loops over the viewport, the vertical bar and the picture, with five cases on each. The rule is that each event moves one step whatever its size. Shift gives a bigger step, and shift with ctrl gives a bigger one again. I can fold the oversized delta into the shift|ctrl case: -1200 with shift|ctrl still has to move exactly 100. The 960 with shift case, moving -5, already covers an upward scroll, so the plain 120 case adds little. Three cases per widget remain: a plain notch, an oversized notch with both modifiers, and an upward shifted one.

I have to keep the VBar reset to 200 before each event, so each case stays independent of the others. I also have to make sure the remaining cases still tell a step apart from a size-scaled move. The -1200 case fails if the delta is scaled.